Several screen-fit tests for the read-request results window repeat the same three-line setup. Each one launches the shell, opens the results group window for a request through the registry using the request's ID serialized to JSON, and casts the result to the results-window type. The copies drift easily and make each test longer than its real subject. I'd like this open-the-results-window step to live in one place in the test fixture. Each test should then say in a single line that it opens the results of a given request. What the tests check must not change.

Right now three tests in this file open the results window the same way. They are IdentificationResultsWithALongURLAndDirectionControls, the parameterized ResultsWindowsFit::AtOpeningAndAfterTheRead, and AResultsWindowTheUserEnlargedKeepsItsSize. Each calls launch(), then shell->registry().openGroupWindow with AppWindows::readRequestResults and ReadRequestWindowID{request->requestID()}.toJson(), then qobject_cast to ReadRequestResultsWindow*. The fixture already has a protected launch() helper that calls shell->launch(). The natural home for the shared step is next to it in ScreenFitTest. ResultsWindowsFit uses the same launch() and shell, so it probably derives from that fixture and can use the new helper too. I'll confirm that before relying on it.

I'll add a protected helper that takes a const DBModelRequest*, calls launch(), and returns the cast window. It should return the pointer rather than assert inside. That way each test keeps its own ASSERT_NE(window, nullptr), since gtest fatal assertions can't be used inside a non-void helper anyway. The helper must not hide the waiting either. Some tests check geometry "at opening", before the read finishes, so the waitUntil on isExecuting() and settle() stay in the tests that need them. Taking the request pointer rather than an ID keeps the call sites short, because every test already holds the pointer returned by harness.store.request. Its constness matches that only requestID() is read.

No production code changes. The tests' behaviour stays identical: same launch order, same window key, same cast, so a failed cast still yields nullptr and trips the existing assertions. The pass/fail outcome of all three tests should stay the same. I'll also check the rest of the file for any other copy of this sequence that should use the helper.